The remote layer names two of its central request types with a vague "Spec" suffix: the description of one side of a sync (user, host, port, folder) and the description of one file upload (path, size, permissions, times, flush, chunk source). "Spec" says nothing about what each one is, and the two read as if they were related. They should carry names that say what they are, so the session API, the tests and the remote tree tool read clearly. Behaviour must not change.

Today RemoteSession::Connect takes a SideSpec, and RemoteSession::WriteFile, RemoteOperations::WriteFile and the SafeWrite helper pass a WriteSpec along by value. Inside the functions the local variables are named spec as well. I'm renaming the types to SideAddress, since it really is an address (user, host, port, path, parsed from text like "host:/x"), and FileWrite, since it is one request to write one file. I'm renaming the local variables and members from spec to request too, so "spec" doesn't stick around as a leftover word. I'm not adding a type alias for the old names. Every user is inside the project: the session, the operations, the tests and the remote_tree tool. Two names for one thing would defeat the point. This is purely a naming change. Fields, the source callback signature, the move into WriteFile and the convenience overload that builds a request from a string_view all stay as they are.

The declarations live elsewhere. The header that defines the types still needs a look, and SftpClient::Connect probably takes the side too, so its signature has to follow. I'll grep for every remaining SideSpec, WriteSpec and "spec." so nothing is missed. No new test is needed. The existing tests for failed writes, lost connections and unresponsive hosts use the new names, and running them is enough to show behaviour didn't move.